A day's motion band goes stale as pictures keep being saved. Today it only catches up when the day is browsed, and then the whole day is judged again. The band should keep up with new pictures cheaply, by judging only what was saved since. The result must match what judging the whole day finds.

For judging, the header offers only JudgeDayMotion, which judges a list of paths from scratch. Right now HistoryStrip calls it again on every path of the day when the day is browsed and the count of pictures differs. That repeats work that is already done, and pictures saved while live are not judged until someone moves the slider. I want to carry a DayMotion on. The hard part is the boundary. An event still running at the last judged picture may go on, and the scene model needs a few earlier pictures to learn again. So I keep a settled place before which events are final. laterPicturesFrom gives where to restart, a few pictures before that place. JudgeLaterPictures then takes those paths with their first place, and events from the settled place on replace the old ones. The strip has to judge one day at a time, stop a judgement when the choices or the day change, and feed it the pictures from that place.

A test should check that the same scene comes out as one event, with roughly the same bounds, however the day is split into parts. Splits worth covering: the whole day at once, a split before the event, splits during it, and one picture at a time.